The simulator carries two private pseudo-random generators, one for memory images and one for variable tables and file contents. They use the same xorshift step but mix the seed differently. Any fix or tweak to the generator has to be made twice, and the copies can drift apart without anyone noticing. I want one shared, seedable generator that all of these builders use. A given configuration seed should still produce reproducible variables, files and filler bytes, and the generator's behaviour should be defined in only one place.

Today this file has its own Dice class in an anonymous namespace. It seeds with Seed * 747796405u + 2891336453u, steps with xorshift 13/17/5, and offers Below and Percent. Below returns 0 when N is not positive. GenerateVariables seeds it with Seed * 7 + NAD, and BuildFileSystem with Seed * 13 + NAD. The memory-building file has a Filler class with the same step. It seeds with Seed * 2654435761u + 0x6D2B79F5u and has a Fill method that writes Next() >> 11 into a byte range. Both classes sit in anonymous namespaces, so neither can be reused.

I plan to move them into one generator class in its own header. It needs Next, Below, Percent and Fill, and I keep the seed expressions at every call site. I will not simply make one file include the other's helper, because each is file-local, and a shared header keeps the builders independent. The catch is seed mixing. The old classes scrambled seeds differently and the shared class can have only one rule. So for a given configuration, the bytes from one of the two groups of callers probably change. Any test or fixture that pins exact generated bytes or variable addresses still needs a look.

I have to carry over two behaviours. Below must still return 0 for N <= 0. The mixing must also not leave the xorshift state at zero, because the state would then stay zero forever. Tests should pin three things. The same seed must give the same sequence. Below must stay in range and treat zero or negative bounds as before. Fill must touch only the requested half-open range.